The conversion run reports to its observer through a free-text progress callback and free-text messages such as "Done." or "No files added.". Callers and tests have to match English strings to learn whether a run was refused, why, or how it ended. The run should report refusals, item starts and the end of a run as structured events.

At present ConversionObserver has Progress(double, text) and Message(text). The hostile-run test's CollectingObserver gathers messages and checks that the only one is "Done.". That ties the test to wording and tells it nothing about the final counts or whether the run stopped early. Guard failures come through the same Message channel as text, so "no files" and "missing folder" are told apart only by their wording. I'm replacing these with typed callbacks: Refused carries a RunRefusal reason plus detail text, ItemStarted carries an ItemStart, and Ended carries a ConversionSummary. Adding more string constants would keep the same fragility, so I'm not doing that.

In this test the collector records refusals and ends instead of messages. For a run that completes, it should check that there are no refusals, exactly one Ended, that its written count matches the returned summary, and that stopped is false. Every other observer subclass, in the other tests and in ConversionJob's Bridge, has to move to the new callbacks too. The Bridge probably also needs to expose the refusal and the summary to the UI in place of Messages().